Several support classes still carry leftover prefixes that don't match the rest of the code: TVestaraApplication, TTodayView, TNavigationBar and TSearchPanels use a "T", and DConnection, DQuery and DTableChanges use a "D". Rename them to plain descriptive names across the program and its tests. Today the mix of prefixes makes ported forms hard to tell apart from new helper classes. Behaviour must stay exactly the same.

This test file refers to several of these classes. The agenda test moves a hearing through the dashboard's connection with a DConnection pointer and a DQuery. It reads the "Danas" hearings through a TTodayView. Its main builds a TVestaraApplication. TMainForm's header and source are being switched to DatabaseConnection, ReadQuery, TodayView, NavigationBar, SearchPanels and TableChanges. TodayView's header and the other test suites are switched too, and the application class becomes VestaraApplication. Since this is a pure rename with no aliases kept, every user has to follow or the build breaks. So here I only swap the type names and leave the logic alone. The UPDATE on Rociste and the expected DTSTART and 20260310T104500 strings in the calendar file stay as they are.

I keep the T prefix on the form classes, such as TMain_BForm, TDFrame, TMainForm and TNoviForm. Those names mark ported windows, so renaming them belongs in a separate change. DOptions also stays. ReadQuery is still used for the UPDATE here, as before, so behaviour doesn't change. No new test is needed: the existing suites compiling and passing unchanged is the check. I still need to grep the rest of the project for the old names.